Every run of the use spool goes to a scratch file today, including the last one that finish() writes. So even a tiny source tree, whose uses would fit easily in memory, needs a scratch folder it can write to. It pays for a file write and later reads, and it can fail with an I/O error for no good reason. Small trees should make no scratch file at all, and the merge should read their uses straight from memory. Large trees must keep spilling their last run to disk so that peak memory does not double.

Right now spill() sorts pending_ by name and then always calls openScratchFile. If that fails it records errorCode_ and drops the pending lines. Otherwise it builds each record (a HeaderSize header plus the text) into a block, writes the block whenever it reaches 1 << 20 bytes, writes the rest at the end, and fflushes. finish() just calls spill(). The destructor fcloses every run's file, and UseMerge::take fills its reader buffer from the file under the run's reading mutex. A tree that never reaches MaxPending or MaxTexts therefore produces exactly one run, made in finish(), and it still goes through a scratch file.

My plan is to give spill() an inMemory flag. With the flag set, it opens no file, reserves the block at the exact total size (HeaderSize plus textLength summed over pending_), and moves the finished block into a new Run::memory vector instead of writing it. Run::file defaults to nullptr, and a null file marks a memory run. The mid-loop flush must only happen when there is a file, or it would call fwrite on null. The fwrite and fflush error check moves into the file branch. Filling run->starts up to pages_ is the same for both kinds of run, so I keep it outside the branch.

Why only the last run? Every earlier spill exists to free memory so more lines can come in, so keeping those runs in memory would defeat the point. The last run has nothing after it. Even so, I won't keep it in memory without a limit. While the block is built, pending_ and texts_ are still alive, so a memory run briefly holds about twice the data. For that reason finish() passes inMemory only when texts_.size() is below 1 << 20 and pending_.size() is below (1 << 20) / 16. Above that, the run goes to disk as it does now. I'd rather have this clear bound than a heuristic based on total memory.

On the read side, take() checks reader.run->file. For a memory run it copies min(left, size) bytes directly from memory at reader.at, moves at, out and size forward, and loops. It skips the buffer and the mutex. The run never changes after finish(), so readers on several threads only read it. Because reader.next stays equal to reader.filled, the next call comes straight back to the same branch. A record split across a page boundary still works, since left comes from reader.end.

Other places need to agree. The destructor must skip fclose when file is null, because passing null to fclose is undefined. The Run struct needs the default initializer and the memory member, and the spill declaration gets a default argument of false so the spill() call in line() stays as it is. When pending_ is empty, spill still returns early, so an empty tree makes no run. Anything else that reads a run's file, such as a rewind or a size check, probably needs the same null check. I need to search for run->file to make sure.

Tests should cover four cases. First, a small tree makes no scratch file and its name pages are byte-identical to the file-backed result. Second, a tree large enough to spill several times, ending in a small last run, merges file runs and a memory run correctly. Third, a last run above either threshold still goes to disk. Fourth, a record whose header and text cross a read boundary in a memory run comes through intact when several merge threads run at once.